The drawing tests include a case that fixes two incidental details in place: `SetColor` clamping out-of-range channels, and `SetBlend` silently ignoring a value that is not a blend mode. These details shouldn't be part of the suite's contract. The suite should keep checking how blend modes actually draw, without binding us to those edge behaviours.

Today `ColourIsClampedWhenSet` calls `SetColor(-16, 300, 128)` and expects `CurrentColor` to give back 0, 255 and 128. It then sets `BLEND_LIGHT`, passes 99 to `SetBlend`, and expects `CurrentBlend` to still report `BLEND_LIGHT`. These are two unrelated checks in one test. Both pin how the setters treat bad input rather than what gets drawn. The tests that follow, starting with `BlendModesFollowTheTable`, already exercise real blending over a grey background through the `DrawOverGrey` helper. That helper is what the suite is really about.

I could split the case into two narrower tests. But that still freezes the clamping and the ignore-unknown-mode policy, and I don't want to commit to either. So I'm deleting the case outright and leaving the blend-table tests untouched. Other suites are being trimmed the same way, for example the inner-table naming test in the table-names suite. Callers that probably rely on clamping or on out-of-range blend values still need a look. The remaining tests should continue to pin per-mode blend results against the grey backdrop.